Work that other threads hand to the main thread on desktop can sit unrun until an unrelated SDL event or timer happens to wake the run loop. The loop should wake promptly on such a request, so that queued tasks run and the overlay views redraw without delay.

The run loop sleeps in SDL's event wait and calls the refresh handler only after it wakes for an event or a timer. The desktop app is about to run queued main-thread tasks from that refresh handler. When another thread queues a task, nothing pokes the loop, so the task waits for the next input or timer tick. I want a static entry point, next to postQuitEvent, that any thread can call. The app registers it through setMainThreadWakeUp and clears it in the destructor.

Pushing a zeroed SDL_USEREVENT is the simplest approach. SDL_PushEvent can be called from any thread, and the event wakes the wait like any other. I ignore the return value. If the queue is full, the loop has pending events and will wake anyway. A test should check that a wakeUp call from a worker thread makes the refresh handler run while no other events arrive. The event handler probably ignores the user event, which still needs a look.